In the fix panel, the key-in binding table comes from a function called `FixMenus` in the fix menus header. That name clashes with `fixMenus`, which builds the real menu table. Wiring the key-in table under that name is confusing and easy to mix up. The key-in table should get a name and header that say what it is.

Right now `fixPanelTables` fills `t.keyIn` from `FixMenus()` and `t.menus` from `fixMenus()`. These two names differ only in the case of the first letter. `FixMenus` returns a reference to a `std::vector<KeyInBinding>` of key-in bindings, such as the freq-pair entry bound to `SetFreqPair()`, so it has nothing to do with menus. I'm renaming it `fixKeyIn` and moving it into its own `fix_key_in` header and source. That matches the lower-camel `fixXxx` pattern used by `fixScreens`, `fixMenus`, `fixFieldCycles` and `fixPages`. Keeping the function and only changing its case would leave the two names too close together.

This file then includes the new header in place of `fix_menus.h`. I still need to check whether anything here relies on `fix_menus.h` pulling in `fixMenus`. If it does, that include has to stay. I also need to check other callers of `FixMenus` and the build file list. No behaviour changes. A test should confirm that `fixPanelTables().keyIn` still holds the same bindings as before.